TindralMenu --help (and Tindral --help) always prints English, even on a desktop set to German or French, while the rest of each program follows the chosen language. The usage text should come out in the user's language whenever a translation exists, taking the same language setting the program uses. Where there is no translation, it should fall back to English. People reading the help on a non-English desktop should get it in their own language, like everything else.

Right now main hands DesktopStart the raw kHelp string through QString::fromUtf8. DesktopStart answers --help or -h in decide() before any QApplication exists. Translations::install runs only after the application is made, so no translator is loaded yet and the text is always English. Moving the help check later would mean building a QApplication and connecting to a display just to print usage, and that also breaks --help when there is no display. So I read the translation straight from the .qm files instead. The new Translations::beforeStart takes a context, a source and the chosen language. It loads each matching resource file into a local QTranslator and returns the first non-empty translation, or the source text if none is found. kHelp gets wrapped in QT_TRANSLATE_NOOP with context "TindralMenu" so lupdate extracts it and it stays a plain const char. To avoid loading files on every ordinary start, I split the --help/-h test out of decide() into DesktopStart::asksForHelp (for a QStringList and for argc/argv), and I translate only when it returns true. decide() then uses the same check, so the two can't drift apart.

Tindral's main needs the same treatment under its own "Tindral" context. The .ts files need the new entries translated. Tests should run both programs with --help: Tindral under LANGUAGE=de should start with "Aufruf:", and TindralMenu under LANGUAGE=fr_FR:de should print the French text, including its non-breaking space before the colon. That pins down that the language list is honoured in order.